Two drawing behaviours have no test. The circle routine calls the caller's plot function in an order that callers can observe, but today only the set of points and their count is checked, never the order. Copying a rectangle from a bitmap into the same bitmap with put-rect or get-rect is also untested. Such a copy should move the window by the offset as though it went through a separate buffer, whatever way the rows and columns overlap. It should leave the uncovered pixels unchanged and return the bitmap. Both behaviours need to be pinned down so that later edits cannot change them without notice.

The existing plot-function test runs bitmap_circle_proc, sorts what it records, and checks two things: no point repeats, and the total is 28. Sorting hides the sequence entirely, so an octant loop that visits mirrors in a different order would still pass. I want a second run at radius 2 around (10, 10), compared unsorted against the full list. It should give the four axis points first. Then comes the step's own octant with its mirrors, (11,12), (9,12), (11,8), (9,8). Last is the swapped octant, flipped vertically before horizontally: (12,11), (12,9), (8,11), (8,9). A comment above the check will state that rule, so a failure reads as a change of contract rather than noise.

For rectangle copies, the existing test only covers two distinct bitmaps. When source and target are the same bitmap, a naive copy loop reads pixels it has already overwritten whenever the walk direction matches the shift. I still need to look at how bitmap_putrect and bitmap_getrect walk rows and columns in that case. I will not hardcode expected grids. Each case takes a fresh numbered(6, 6, 5), so every pixel encodes its own x, y and the tag 5. The expected value is computed as a reference model: put shifts by (x, y) and get by (−x, −y). A pixel whose source position (x − dx, y − dy) lies inside the bitmap must hold that source's number, and every other pixel keeps its own.

The cases must cover every overlap direction. That means both signs on both axes, a pure horizontal shift in each direction where only the column order matters, a pure vertical shift of 3, and a mixed-sign shift. Each case also checks that the call returns b. The failure message names the operation, the offset and the pixel, so a wrong walk direction shows up directly. If the implementation gets an overlap case wrong, it needs a fix, probably by choosing the row and column order from the sign of the offset.